When the desk simulator receives a picture request or a sale request that is too short to read, it ignores the failed read and acts on a default-filled request. A garbled picture request can start a file download the kiosk never asked for. A garbled sale request can reach the sale logic and change room state or the ledger. Unreadable picture requests should get no reply. Unreadable sale requests should get a refusal so the kiosk stops waiting. In both cases nothing should change, and the journal should say what could not be read and what was done.

In CRequestDispatcher, SendPicture and Sell both call Unpack on m_packet and ignore its result. After a failed unpack, SendPicture goes on to ReadPicture with whatever fileName the default stPictureRequest holds, and answers with chunks or with an empty file plus a "no picture" note. Sell passes the half-filled stSaleRequest to DecideSale with the live rooms, so a short packet can probably still sell something or record a state in the ledger. Neither case leaves a trace saying the packet itself was bad.

The two requests need different handling because the kiosk treats them differently. For a picture, any chunk we push, even an empty one, would make the kiosk start a file under an index it may not be waiting on. So an unreadable picture request gets no pushes and no answers, only a note. For a sale, the kiosk waits for a stSaleAnswer. Staying silent would stall it, so I push a refusal carrying m_state.scenario.sales.failureResult and return before DecideSale runs. That leaves no broadcasts, no room change and no ledger write. The journal text should have one form for both cases. A small Unreadable(what, done) helper writes "<what> of <N> bytes could not be read: <done>" into m_replies.note, using m_packet.size() for N. I'd rather not put a generic check at the top of dispatch, because the correct reaction differs by command.

The test should cut each packet one byte short of its record size, kPictureRequestSize - 1 and kSaleRequestSize - 1. For the picture, the note should contain "picture request of 295 bytes could not be read", with no pushes and no answers. For the sale, there should be exactly one push that unpacks to a stSaleAnswer with result -1, which is the failure result the fixture scenario probably uses. There should be no broadcasts, the note should mention "sale request" and "refused", room 0's state should stay 0, and the ledger's roomStates should stay empty.

While I'm in these tests, two existing assertions compare against the code's own constants, kSalesSummaryAnswerSize and kFullChunkBytes. If a constant drifted, the test would drift with it and still pass. I'll pin the wire values as literals instead: a 124-byte sales summary answer and a chunk offset of 16384. The picture library test has the same offset check and should get the same literal.